Building a catalogue with Exif dating switched on is slow for folders with many photos. Every file is dated in turn on a single thread, and each photo is opened and read more than once. I want large builds to finish noticeably faster on machines with more than one core. Nothing visible may change: the rows must come out in the same order with the same timestamps, the progress texts must appear in the same folder order, and the Exif reader must end up holding the same file a single pass would leave it on.

Today each file is dated by DateOf. When Exif dating is on, it asks the reader HasExif(path) and then calls SetImageFileName(path). It takes the Exif date if ExifDateKey accepts DateTimeOriginal, and otherwise falls back to FileTimeDateKey on the modification time. That is two trips to the same file, one file after another, on one thread. When the build finishes, the shared TExifInfo holds the last file in listing order that had a block, and callers can read ImageFileName from it. Progress texts come out through BuildProgressText, one per folder in the work list.

My plan is to do the check and the read in one open of each file, then split the files between the calling thread and a helper. Each file is independent, so the work divides cleanly. Each key goes into a slot for its file, so the rows stay in listing order without sorting afterwards. I split the list into two contiguous halves rather than interleaving files or handing them out from a queue. With halves, the helper needs no progress reporting of its own. The calling thread can show a folder's text once the helper's finished count plus its own count passes that folder's first file. That keeps every text on the calling thread and in folder order. The helper needs a reader of its own with the same search range. A thread costs more than it saves on small builds, so below a threshold, or on a single core, everything stays on one thread.

The awkward part is the reader's final state. When the calling thread's half contains no photo with a block, the file one pass would have ended on is in the helper's half. The calling thread then has to read that file again once the helper is joined. Photos whose date is unusable, such as all zeros, still have a block. They fall back to the file time but still count as the reader's last file. Movies have no block and must be skipped for this purpose.

The faster path must not change any date. I also want date parsing and timestamp text writing to be quicker. Those changes need their own tests showing they agree with the slower general forms on every input. Those belong elsewhere, though. This file only needs the end-to-end check.

The test has to be large enough to cross the threshold. It should use two layouts. One mixes photos, photos with a zeroed date and movies in every folder, across three folders of 50 files each. The other puts 40 photos in one folder and 60 movies in a nested one, so the second half is all movies and the final reader state has to come from the helper's half. The expected timestamps are the Exif date where it is usable and the file time otherwise. I set file times to an even second so rounding does not get in the way.

The test should pin down four things. The name-to-timestamp map must match. Each row's folder must be a real path under the temp dir. BuildTexts must equal BuildProgressText(k, n) for each folder in the work list. The reader's ImageFileName must be the last photo found when walking the work list with ListDirectory in order. On a machine with one core the same test still holds, because the output must be the same either way.